With digit result codes (ATV0), a configuration run moves on as soon as it sees a digit 0, even when that 0 is part of the modem's echo of the line just sent. "ATS0=3" therefore counts as answered before the modem has replied. The run should move on only at the modem's own answer, and a byte in the echo must never count as one. Text CONNECT results and the digit codes that mean CONNECT should also be recognised, because an initialisation line can put the modem on line.

The reader already keeps the echo of a line from being taken as its code when the echo arrives as a whole line. In digit mode, though, every character stands alone, and the run acts on the first 0 it meets. A 0 inside "ATS0=3" or "ATV0" passes for the answer. A line feed inside the echo of a line such as "AT&F\r\n" can likewise be mistaken for the end of an answer. The reader probably only recognises the echo once a line is complete, and by then it is too late.

I want the reader to know the line it has just sent and to follow the echo one byte at a time. Each incoming byte is then either part of the expected echo or belongs to the modem. Once the echo has arrived in full, every later byte is the modem's, and so is a byte that differs from the echo still expected, such as a RING that comes before it. That covers a modem set to E0, a RING ("2\r") that arrives before the echo, and a modem that sends the same text again after the echo. A per-byte flag lets the run check this as each byte comes in. Scanning the completed answer afterwards would not be enough, because the run has to decide while the bytes arrive. Alongside this I add a check for CONNECT: the text form with or without a suffix, and the digits 1, 5, 10, 12 and 19, while 0, 2, 3, 4, 7, 20 and the empty string stay rejected.

The tests should pin the echo flag byte by byte for each of these cases. The run tests also need updating. The answer display now shows the modem's 0 after the echoed "ATV0". A line that follows a 0 goes out 500 ms after the modem's own 0. After a refusal code 4, the run waits for the modem's pause before it moves on.